The diagnostics window shows some session facts, such as the server name and abilities. It does not yet reliably show the live state of the session. What I want is a window that reflects the session as it is at each frame. Geometry should follow the current framebuffer size when the server resizes its desktop. Multiplexer traffic should be totalled per direction, and file upload and download bytes should each have their own line. The clipboard line should name the granted directions: enabled, copy-out only, paste-in only, or disabled. Without this, support staff read stale or vague figures.

The diagnostics window is built from the session welcome, the RFB session and the traffic counters. Today the tests only pin down the Server and Abilities rows. What I need is for every row to be computed at draw time from live state, not captured once when the phase starts. A resize is the clearest case. The welcome carries an initial geometry of 1024x768, but the real size lives in the shared framebuffer, and that changes under its mutex when the server resizes. The Geometry row has to read the framebuffer under that lock and fall back to the welcome geometry only when no framebuffer exists yet.

For traffic, the multiplexer carries RFB, audio and file streams. Local->remote should be rfb_out_bytes plus file_up_bytes. Remote->local should be rfb_in_bytes plus audio_bytes plus file_down_bytes. In the test that gives 512+2048 = 2.5 KiB and 1024+1024+2048 = 4.0 KiB. File upload and download bytes get their own rows, formatted with the same KiB helper. The counters are probably atomics, so reading them each frame is cheap. I keep the sums in the window's row builder rather than adding stored totals to the counters, because stored totals could drift from their parts.

The clipboard row is a pure function of the two abilities, clipboard_copy_out and clipboard_paste_in. It maps to "enabled", "copy-out only", "paste-in only" or "disabled". I write it as a small mapping so the table test covers all four combinations. Granting file_upload alone must still yield "disabled", which the first test checks alongside the geometry.

For the tests, I build a LiveSession with a framebuffer from make_shared_framebuffer and draw one frame. Then I resize through resize_framebuffer while holding the framebuffer mutex, set the counters, and draw again on the same driver. That proves the rows follow live state and are not cached. The test file needs the mutex and framebuffer headers. The rows themselves still need to be produced by the diagnostics window code. I also need to check that expect_rows matches a subset of the rows, since I list only some of them per assertion.